Settings changes need to reach the settings file on disk, so that the program, or its next run, reads back the last value saved. Several quick saves should land together once the event loop runs, without losing the newest value or reporting a problem with a usable file.

The store's save calls are meant to be gathered and written from the event loop rather than one at a time. That leaves a gap: a later read could see stale data, or the batched write might never reach the file. I want a test that saves "Comm Port" twice under the "Settings" group. It should check that get returns "4" at once, before any write is flushed. Then, after processEvents, it should open the file that QSettings reports for the same app name, used as both organization and application, and find the newest value there.

The key contains a space, which QSettings probably escapes in the file, so I match only "Port=4" rather than the full key. The test should also confirm that the store reports no unusable file for the app. QStandardPaths test mode keeps the real user configuration untouched, and the file is removed at the end so runs don't leak into each other.